Two program-file tests leave files behind in the real home directory. The "load from anywhere" test creates a folder under the user's home with a generic name ("elsewhere") and never removes it. The "loading a text file" test leaves its file in place too. Running the suite should leave the home directory as it found it, and the test's folder should not risk clashing with a real user folder.

LoadAppliesAFileFromAnywhereAndNamesTheProgramAfterIt builds a directory called "elsewhere" under juce::File::userHomeDirectory, writes "Tape Echo.xml" into it, loads it, and checks stepping. Nothing deletes the directory afterwards, so every run leaves it behind. The generic name is also one a user could plausibly own, which would mix test files with real ones. LoadingATextFileChangesNothing writes its own file and, from what I can see, never deletes it either.

I'll rename the folder to something that clearly belongs to this test, "load-from-anywhere", and call outside.deleteRecursively() as the last statement of that test. In the text-file test I'll call file.deleteFile() after the final assertions. A fixture teardown or a temporary-directory helper would be more robust, but the fixture probably manages its own preset folder, and these files sit outside it, so local cleanup is the smallest fix. One weak point: if an ASSERT fails earlier, the cleanup won't run. EXPECT failures still reach it. The assertions themselves stay as they are.